A ladder can only keep its database as an SQLite file inside its folder, so it cannot be served from several machines at once. I want `vorlen-ladder init DIR --database postgresql://...` to put the ladder's database on a PostgreSQL server. Every later command in that folder should find and use it.

Today `LadderPaths` names a single database place, `database()`, which is `root + "/ladder.sqlite"`. `runLadderCommand` decides whether a ladder exists by checking that this file is a regular file, and it opens `LadderStore` on that path. With a server-side database nothing would sit in the folder, so that check would report "no ladder." The folder therefore has to record where the database lives. I'll have init keep the server address in a small file beside the storage, readable by its owner only. `LadderPaths` gets a path for that file plus a lookup, `databaseLocation()`, that returns an optional. If the address file exists, the lookup gives its first line. Otherwise it gives the SQLite path if that file exists. If neither exists it gives nothing, and the caller refuses.

Putting the lookup on `LadderPaths` keeps "where is the database" in one place, so callers don't each repeat the file checks. `LadderStore` then has to accept either kind of location, which probably means putting a database interface behind it. Init must reject a `--database` option with no value or a non-postgresql address, and it must leave the folder empty when the server can't be reached. Tests should pin down both of those.